A few lines in the kit library, the kit store and the library test are formatted by hand, breaking from the project's formatter style. One is the lambda passed to invokeMethod in post, and others run past the column limit. They should match what the formatter produces, so formatting checks pass and later diffs stay clean of whitespace noise.

The behaviour is fine. KitLibrary's constructor opens the KitStore on the worker and reports the notice or the error back to the context. post queues the job onto worker_ and runs it only when store_ is set. The problem is layout only. The ternary that builds notice, the ternary in KitStore::open that picks connect or a damaged SetUpFailure, and the KitLibrary construction in the queued-recordings test are long single lines, probably past the column limit. post also wraps invokeMethod's lambda in a hand-rolled way that the formatter would not produce.

I'll lay these out exactly as the formatter does rather than tweak them to taste. That means breaking after the assignment's equals sign, and in post putting each invokeMethod argument on its own line with the lambda body indented inside. Nothing semantic moves: same captures, same Qt::QueuedConnection, same moves. So no new test is needed. The existing library tests, including the queued-recordings one, should keep passing unchanged, and running the formatter over these files afterward should leave them as they are.